In the one-way floor rehabilitation windows, when a rib is given by capacities ("Dar cuantías"), the effective depth comes from a fixed assumed bar or from the hidden bar pickers. The user has no way to say which bars the rib really has. The user should be able to enter the largest bottom and top bar diameters next to the capacities, and the check should use those values.

Right now FrmRhForjUnid::LeeEntrada reads the forces in by-force mode and ignores diameters. RecubMecanicoRhForjUnid then adds forjado::kRecubBarraSupuesta to the nominal cover, and the in-situ window reads diametros_sup from the hidden UCArVig pickers in both modes. So the depth in capacity mode depends on values the user cannot see or set. I declare the shared diameter boxes in both windows at the same spot in FrmCroquis, next to the capacities, with 16 mm as the default. When e.por_fuerzas holds, I fill e.diam_inferior and e.diam_superior from LeeDiametrosCuantiaForjadoRh. The mode switch shows or hides the picture that holds them. I use a separate pair of boxes rather than reusing the pickers because the pickers stay hidden in this mode.

Beyond the reading, validation has to refuse negative diameters, but only for the boxes the current mode shows. The mechanical cover needs to use diam_superior/2000. The forjado input should place one bar at these diameters on each face. A test should show that a changed top diameter moves the cover in capacity mode, and that a negative diameter is refused only in that mode.